The sample installation can only be written through the zolk_make_sample code path, and callers cannot choose where it goes. Tests need to write it into a home they pick, and get its catalogue, so the sample can be converted end to end over the dBase, SQLite and MariaDB back ends.

Today the config test calls WriteSampleInstallation(dir.path(), &problem). The writer decides the home under the scratch directory itself and returns its path. On failure it returns an empty string and fills in a problem message, which the test checks with ASSERT_FALSE. That suits a command-line tool, but not a suite that needs a fixed home such as scratch/sample, alongside a bin directory holding a Gulvane link. The same suite also needs the SQL form of the catalogue so it can load it into the local MariaDB server. I am moving the writer into the test fixtures as a function that takes the exact home path, creates it, and returns the catalogue. Failures are probably reported inside the writer, so callers no longer thread a problem string.

This config test then builds the home as dir.path() / "sample", calls the writer, and ignores the returned catalogue. It still points InstallationEnvironment at that home and checks that CfgInit reads it without printing to stderr. The writer has to create a home that does not exist yet. zolk_make_sample probably has to call the relocated writer, which still needs a look. The new conversion suite should confirm that each sample job gives byte-identical products on all three back ends.